The simulated meter always reads the part as though it sat directly on the meter's own terminals. That means there is no way to exercise open/short/load compensation against it. I want the simulator to be able to model a test fixture between the meter and the part: lead resistance and inductance, plus a stray capacitance and conductance across the contacts. I also want to choose what sits in the contacts (the part, nothing, a short, or a load standard) at startup. And I want to switch that while the simulator runs by writing a word such as `short` into a file. The command line and the usage text need to cover all of this.

Today `parseOptions` registers a fixed set of valued options: model, dut, circuit, noise, think, seed, frame, link and the vanish/return ones. `readValues` checks each of them, then chains into `readLine` and `readVanishPlan`. `Options` carries no fixture at all. The instrument measures `impedanceAt(m_dut, hz)` straight, so every reading is the bare part. A client that does open/short/load correction therefore has nothing to correct, and a bug in its compensation math would pass unnoticed.

The instrument side is being given a `Fixture`, a `Terminals` selector and a load `Component`. Readings are routed through `measuredThrough`. This file's job is to let the command line feed those. I'll add four valued options: `--fixture`, `--terminals`, `--load` and `--control`. Together they fill `Options::fixture`, `terminals`, `load` and `controlPath`. Following the existing style, I'll group their checks in one helper, `readFixture`, and append it to the `&&` chain after `readVanishPlan`. That matches how the vanish options got their own reader, instead of bloating `readValues`. Registering them is just extending the name list fed to `QCommandLineOption`, so both `--name value` and `--name=value` work as before.

For the values, `parseFixture` already reports its own reason through `why`, so I pass that through unchanged. `--load` reuses `parseComponent`, the same grammar as `--dut`, so users learn nothing new. I prefix the error with `--load:` so the user knows which option failed. A load standard is R, L and C in series. A component carrying `shuntCapacitance` (C0) doesn't fit that model, so I reject it with its own message rather than silently dropping it. `--terminals` goes through `parseTerminals`. When that fails, the message names the four accepted words and echoes the bad value.

One edge case is `--terminals load` without `--load`. The instrument would read an empty load as open, which is surely not what someone asked for on the command line. So the parser refuses it and explains that a load standard is needed. The check is `parser.isSet("load")`, not some property of the parsed value, so any explicitly given load counts. For `--control`, I store the path and reject an empty one with a plain "needs a path". Whether the file exists is a runtime concern for whoever polls it, probably the simulator host. It isn't something to check at parse time, because the user may create it after start.

Beyond this file, `Options` and its header comment need the new fields and options listed, and those are in hand. The simulator wiring, applying the fixture, terminals and load to the instrument and re-reading the control file on each measurement request, still needs a look to make sure it consumes `controlPath` as the usage text promises. The usage text gets entries for all four. It spells out the formula R + jwL + (Zx parallel to 1/(G + jwC)) so users know exactly what the simulated meter reads, and an example invocation `echo short > PATH`.

Tests should pin down several things. A valid `--fixture` round-trips into `Options`. `--load` with C0 is rejected. An unknown `--terminals` word is rejected. `--terminals load` alone fails while adding `--load` succeeds. An empty `--control` is refused. Beyond parsing, the compensation test reads open, short and load through the Bench fixture and checks that the part comes back near its exact impedance across the listed frequencies. A control-file test should write words atomically with `QSaveFile` and confirm the readings follow.